When few categories of a categorical column are used, the converter skips the Arrow text path unless the process has already confirmed that Arrow text categories can be trusted. That check never happens, so the costlier boxed path is taken. The text path should instead be tried until trust is refuted, because boxing also pays to box every category through the taken frame's values.

Today `by_codes` picks Arrow category texts only when many categories are used (`many_used`) or when `arrow_texts_trust.texts.confirmed()` already holds. The trouble is that confirmation can only come from actually trying `arrow_categories`, so a process that mostly sees sparsely used categoricals keeps falling back to `BoxedPlan` and never learns whether the texts are good. The existing comment also leaves out part of the boxed cost: the taken frame's `values` boxes every category, not only the used ones. I am switching the gate to "not yet refuted": try texts when many are used or when `refuted()` is false. Unknown trust then leads to an attempt that settles the question. Once refuted, sparse use goes back to boxing. The object-dtype case stays unchanged, because `objects` still skips the Arrow text path.

I need to make sure `refuted()` exists on the trust type and goes true once a check fails. Probably it does, next to `confirmed()`; it still needs a look. The comment needs updating too. Tests should cover three cases. With fresh trust and few used categories, the Arrow text path is taken. After a refutation, few used categories fall back to boxing. Many used categories try texts either way.